The viewer control's drop target refuses every drag, so a user cannot open an image by dropping a file or a virtual file, such as a mail attachment, onto it. Dropping should be accepted and the image opened from what was dropped. To get there, the Windows-style layer the control runs on needs a way to turn a dropped name into an absolute path. The name may be relative, may use backslashes, and may contain "." or "..". This must work from the text alone, since the file may not exist yet.

The shim already has GetTempPathW and GetTempFileNameW but nothing that yields a full path. A dropped name can arrive relative ("rel/x.jpg"), with backslash folder parts ("sub\a.jpg", as a file group descriptor may give it), or with "." and ".." pieces. I want the same absolute form the system would give. I'm not using realpath, because it needs the file to exist and resolves links, while a virtual file is probably only written after its name is known. So I resolve the text itself. I turn backslashes into '/', prefix getcwd for relative names, and split on '/'. Empty and "." parts are dropped, and ".." pops the previous part, or does nothing at the root so "/../.." gives "/". Then I rebuild the path with leading slashes.

The edge cases follow Win32. A null or empty name fails with ERROR_INVALID_NAME and returns 0. A trailing separator is kept, and an empty result becomes "/". When the buffer is null or nBufferLength is no larger than the length, I return the length plus the terminator. On success I return the length without it. lpFilePart is cleared at entry. It is set to the text after the last '/' only when the result doesn't end in a separator, so a folder gives null. getcwd failing is also reported as ERROR_INVALID_NAME.

The header needs a declaration with a comment on these rules. The test should cover several cases. A mixed "..". and "." path gives "/tmp/b/c.img" with file part "c.img". A backslashed folder keeps its trailing slash and has a null file part. ".." above the root stays at "/". A relative name is joined to the cwd. A 4-character buffer for "/tmp/x/c.img" reports 13, and an empty name sets the error. The drop handling itself lives in the viewer and OLE helpers changing alongside.